The status generator's comments are wrapped at a narrow width while its code lines run near a hundred columns. The file reads unevenly, and many comments spill onto a second or third line for no reason. Reflow them to the code's width and tighten the wording so each says its point once.

Separately, the comment and downtime writers each pick their block's opening word (hostcomment, servicedowntime and so on) with the same host-or-service test, just before naming the owner. That duplication should go. The bytes written for any seed must stay exactly the same.

Right now the comments in this generator wrap at about 78 columns. The code is different: lines like the `host_roles` array or the `write_blocks` signature run close to 100. The result is odd-looking. Short remarks such as the one over `prng` about splitmix64, or the one over `dat_block` listing Nagios' block order, are broken in two. Folding them to the code's width and trimming words puts most on one line. The file header becomes three lines instead of six. It still says the same things: Nagios 4.4 status.dat with every key, or 1.x status.log; objects in trouble, acknowledged, in downtime or commented; changes between polls; a seed for reproducible bytes.

Rewording carries a risk of saying something false, so I check each one against the code. The `service_check` note has to keep the reason no output holds a `;`, since Nagios turns it into `:`. The `annotate` note should still say the numbering follows object order and that each object's flags decide what gets added. The `host_line` field comment must list the fields in the order `fields` receives them. That order is notifications, event handler, checks, flap detection enabled, flapping, percent state change, downtime, failure prediction, performance data, then output. The status.log summary keeps 21 fields per HOST line and 32 per SERVICE line.

The one code change is in the annotations. `comment_block` and `downtime_block` each compute `identify(s, a.object).is_host` to choose between the "host…" and "service…" opening. Then they call `owner_keys`, and `owner_keys` calls `identify` again. The test lives in two places, and the identity is computed twice per block. I will fold the opening into the helper. It takes the block kind, "comment" or "downtime", writes `host` or `service` followed by the kind and " {\n", and then the host_name and the optional service_description. That gives one `identify` call and one place to decide. Since the helper now opens the block, I'll rename it `annotation_head`; the old name only described the keys.

I considered two other options. One was a table of four literal strings. The other was having callers pass the already-identified object. Joining `kind` onto the prefix is simpler and keeps the callers to a single line. The concatenation must produce exactly "hostcomment {\n", "servicecomment {\n", "hostdowntime {\n" and "servicedowntime {\n", with no space between prefix and kind. I'll build it as a `std::string` from the `const char*` ternary plus `std::string(kind)`. That avoids adding two raw pointers, which would not compile anyway.

Nothing else needs to change. `owner_keys` has no other callers that I know of, but I'll search the project before removing it. The key lists after the head stay exactly as they are in both block writers.

For testing, the whole point is identical output. Running the generator with a few seeds and sizes in both formats, shuffled and unshuffled, should give byte-identical results before and after. A test should cover host and service comments and downtimes, because the head is the only behavioural code touched. Any existing golden-output test should also keep passing without being regenerated.